Logging each REST request still builds a full log record on the answer path. Request lines should be queued cheaply, in the same format as other info lines and before any later line. The test writer needs a mode that exercises this queuing so its order and format can be checked.

Today the writer initialises logging. It then either fills the log with 1000-character info records for `--fill N`, or writes each argument at every severity from trace to fatal. Nothing in it touches the deferred path. The `writeLater()` marker is going away. In its place, a request line is formatted into text and queued, with the time of queuing. It is written before the next record, or by `flushLog`. The new test needs something that drives exactly that path.

I'm adding a mode that takes exactly three words after the flag, so it checks `argc == 5`. It queues the first word, logs the second as a warning through the normal path, queues the third, and then flushes. The warning in the middle proves that a pending line goes out before the next real record. The trailing flush proves that `flushLog` writes what is left. Because `initLogging` runs first, the real queue is used rather than the fallback that logs at once. The test should pin three lines that match the file's stamp, severity and trailing space, in order, with non-decreasing stamps. I also extend the header comment to describe the mode.